The encode buffer lets a writer put single bounded values into a message with one room check. There is no matching way to write a whole list of values that way. A caller who knows only an upper bound on how many items a list will have, and who produces them through a callback, cannot write the list efficiently. The list's bytes must be identical to serializing the equivalent vector, even when fewer items arrive than the room asked for and when the buffer has to grow. If an item fails a range check partway through, the message must be left exactly as it was before the list started, including its count.

Right now the buffer offers bounded writes for individual values, and the existing test checks that those write their usual bytes across growth and fail whole. A list is harder. Its count prefix comes before the items, but the real count is only known once the producer callback has finished. The room for the worst case is known up front from the upper bound the caller gives, so I can reserve once for that many worst-case items plus a count. The count's encoded width is the awkward part: it depends on the final number, so the count probably has to be written, or the items shifted, after the callback returns, so the bytes match what `pakko::to_bytes` gives for a vector.

I prefer this to having callers build a temporary vector and write that. The point is to avoid the copy and the per-item room checks. Reserving per item would also work, but it loses the single check. Failure has to roll back to the length the buffer had before the list, not just drop the item that failed. A value above `pakko::MAX_SIZE_VALUE` must throw without leaving a half-written count behind.

The test should pin down several cases. It covers an empty list, a small list, and a list of 20000 items, which forces growth. It also covers a list that makes room for 3000 items but receives only every fourth. The values mix optional present and absent, so item widths vary. After each list the output is compared with the vector's bytes. A final list throws on its second item, and the buffer contents must be unchanged.